The helpers that describe what a player sees during a round live privately inside one test file. These include the expected screen strings, the framed status line, the countdown, the check that a round opened with a given type and word, and the reader that collects every scored ledger line. Other test files now need the same expectations, for example to cover word and results files that are not plain files, answer words that cannot be written whole, and results that arrive after time is up. Copying these helpers would let the tests drift apart, so they should be shared.

Right now this test file builds its expectations itself. It defines constant byte strings for the title, the type prompt, the results and no-results messages, the rank, second and per-minute labels, and the no-arguments and no-word-file messages. `frame` wraps text in the save-cursor, row-21 and restore-cursor sequence. `countdown` frames `<n>` from a start value down to zero. `opens_round` accepts either a countdown that starts at 5 or one that starts at 4, because the clock's second may have turned before the first look, and it reports where the rest of the output begins. `ledger_lines` reads every file under `user/score` and splits them into lines. All of this sits in the anonymous namespace, so no other test can reach it.

The program side is changing in ways that need new tests. The word list, the index and the results file now open through `open_data_stream`. The answer word goes out through `write_all`, and the round gives up with the no-answer-file message when that write fails. The results reading is also bounded to the file's size at the moment time runs out. Tests for these cases will want the same screen model. I'll move the helpers as they are into a shared header with its own namespace, and pull that namespace in here with a using-directive. That way every existing call site keeps working without edits. I'd rather share one copy than duplicate it, because the escape sequences and the two countdown starts are easy to get subtly wrong.

A few details matter. The header is included from more than one translation unit, so its constants and functions have to be inline, or otherwise kept free of multiple definitions. It also needs its own includes for `Scratch`, `DIR` and `std::istringstream`, and it must not count on what the including file happened to include first. `wait_for_file` is only used here, so it stays local. Once the helpers leave, some of this file's includes, such as `<dirent.h>`, `<sstream>` or `<cstdio>`, may no longer be needed. That still needs a look, but leaving them in does no harm.

For tests, the existing ones should pass without any change, which shows the move kept behaviour the same. New tests can then use `opens_round` and `ledger_lines` to check that a round with an unwritable answer file never publishes a word, and that results written after the limit are left out of the ranking.